When a path handed to the footer overlay contains an embedded NUL byte, the open silently acts on whatever file is named by the bytes before the NUL. That can touch the wrong file. Such a path should be rejected with a clear error naming the offending path. The behaviour should match the other file openers and the interpreter's own open.

Right now open_footer_overlay_target passes path.c_str() straight to ::open with O_RDWR. A std::string can carry a NUL in the middle, but the system only sees the bytes up to the first NUL. So the overlay would open, lock and write into some other file than the one the caller named. The fix is to call refuse_nul(path) before the open. That shared helper in file_io.hpp throws io_error with EINVAL. Its message shows each NUL as \0 and ends in ": a path cannot hold a NUL byte". I use it instead of writing an inline check here so the message and errno stay the same as in open_existing, random_access_file::open and replacement_file. That also means including common/file_io.hpp.

The check has to come before ::open. Otherwise errno from a failed open, or a wrong file being opened and locked, would take its place. A test should give a path such as "a\0b" pointing at an existing file "a". It should expect io_error with EINVAL and the escaped message, and check that "a" is not modified.